The proposal screen tracks "has the client or prospect already been checked in this edit" through a static flag, `boTestaEst`, on the shared `Cli_cot05000` holder. Because that flag is process-wide, one screen instance can reset or satisfy the check for another. Tests also have to clear it by hand in their setup or they leak into each other. The state should belong to the proposal screen's header. Each screen then forgets the check on its own when an edit starts, is confirmed, cancelled, deleted or verified, or when the form is created. No screen should reach into a global for it any longer.

Today every button handler on the proposal screen writes `Cli_cot05000::boTestaEst = false`. That covers include, alter, delete, confirm, cancel and verify, and the same write happens in `FormCreate`. Inside the header, `Vd_ClientePros` returns early if the flag is set and sets it once it has read the party. `dbeCdCliProsExit` clears it when the party code changes. The flag is global, so two open proposal screens share it. Tests have to remember to reset it: `HeaderFixture::SetUp` does exactly that, and the button test asserts on the static. The check is really about the party shown in one screen's header, so it should live on `HeaderController`.

I will give `HeaderController` a private `partyChecked_`, initialised false, with a `partyChecked()` reader and a `forgetPartyCheck()` that clears it. `Vd_ClientePros` and `dbeCdCliProsExit` will use the member directly. The screen's handlers should not reach through `area<HeaderController>()` each time. Instead the screen keeps a pointer to the header, set in `registerAreas`, and the handlers call a screen-level `forgetPartyCheck()` that forwards to it. While I'm there I'll also store pointers to some of the other areas as they are added, and use them in `FormCreate` and `FormActivate` in place of the `area<T>()` lookups.

`FormCreate` calls `forgetPartyCheck()`, so the header pointer has to be set before that. I expect `registerAreas` runs earlier in construction, but I should confirm the order. Every file that includes `cli_cot05000.h` only for this flag drops the include. The product-line test also asserts on `boInclLinProd` and `boLinProdVenc`; if those statics are gone, those assertions have to go too. I still need to check whether anything else uses that header. For tests, the fixture no longer resets anything. The include-from-list test should assert `partyChecked()` is false on the screen's own header after including, which shows the state is per-screen and cleared by the button.